The Taobao and 1688 end-to-end browser tests each percent-encode search keywords by going through Qt's QUrl directly, and the Taobao test keeps its own private helper for it. That duplicates logic and ties the tests to Qt. All platform tests should share one way of encoding query text.

Today the Taobao test file includes QUrl and defines a local encode() that round-trips the keyword through QString and QUrl::toPercentEncoding. The 1688 test does the same thing inline while building its search URL for "保温杯". There are two copies of one idea, and both test files depend on Qt only for this. I'll route both through support::percentEncode. That is probably available through the shared e2e_platform header, though I still need to confirm it is declared there or added alongside. Then I can drop the QUrl includes and the local helper.

The important edge case is non-ASCII input. The keywords are Chinese, so the shared helper must encode UTF-8 bytes the same way QUrl did, or the sandbox search won't match. The existing keyword runs act as the test. If the search page still lists offers and the rows match the catalogue, the encoding is equivalent.